Starting the simulator with a large tile count is slow, and it stays slow every time tile memory is reset. Building tile memory writes zeros over the whole per-tile page table, even though fresh memory from the system is already zero. Each reset walks every entry of every tile, even page indexes no tile has ever touched. The page backing store also isn't placed so that pages fill whole huge pages. I want construction and reset to cost roughly what is actually used, so large tile grids start quickly. Observable behaviour must stay the same.

Today the `TileMemory` constructor builds `page_of_` as a vector of `tile_count * PAGES_PER_TILE` zeros. It then reserves the page store with one `mmap` of `reserved_pages_ * PAGE_SIZE` bytes and advises `MADV_HUGEPAGE` on it. With many tiles, the vector's zero fill alone faults in and writes the entire table up front. `initialize` then loops over every tile and every page index, calling `release(std::exchange(entry(...), 0))` on each. It does this even for indexes that were never written in any tile. So startup and reset are proportional to the full grid, not to the memory in use.

For the table, I'll allocate with `std::calloc` and hold it in a `unique_ptr` with `std::free` as the deleter. Large calloc allocations come straight from the system already zeroed, so nothing is written until an entry is used. The count goes through `std::max<std::size_t>(1, ...)` so a zero tile count never asks for zero bytes and gets a null pointer that the constructor would mistake for failure. A null result faults with its own message. The header has to change with this. `page_of_` becomes a pointer type, `row_in_use_` is a new member, and `pages_` has to be declared before `reserved_pages_` to match the initializer order. `entry()` probably indexes `page_of_` directly and needs checking against the new type.

To skip untouched work in `initialize`, I'll keep one flag per page index, across all tiles, in `row_in_use_`. `writable` sets it before looking up the entry. The prefix loop in `initialize` sets it for every row it fills. The release loop becomes index-major and skips whole rows that were never flagged. A per-tile flag would cost as much as the table. A per-row flag is tiny, and in practice tiles use the same few low page indexes. The flags are never cleared, which is only conservative: a marked row with all-zero entries just releases nothing. I still need to check that no other path makes an entry nonzero without going through `writable` or `initialize`. Any such path would need to set the flag too, or its pages would leak across a reset.

For huge pages, an unaligned `mmap` start means the first pages handed out straddle a 2 MiB boundary. They then can't fill a huge page by themselves. I'll reserve `bytes + HUGE_PAGE` and round the start up to the next huge-page boundary. Then I unmap the head when the start wasn't already aligned, and unmap the leftover tail of `start + HUGE_PAGE - aligned` bytes. That tail is a full huge page when the start was already aligned. The madvise covers only the aligned range. The destructor's `munmap(pages_, reserved_pages_ * PAGE_SIZE)` then matches exactly what remains mapped. That is why the store size passed in must equal `reserved_pages_ * PAGE_SIZE`; both come from `(tile_count + 1) * PAGES_PER_TILE`.

The edge cases are these. With a zero tile count, the table allocation must still succeed and `initialize` must still do nothing. An already aligned reservation must keep its head and drop a whole trailing huge page. `initialize` clamps its count with `std::min(tile_count, tile_count_)` and still does, so the prefix loop and the release loop use the same bound.

Tests should pin down the following. After writing a high page index in one tile, `initialize` releases it, and a later read there sees zeros or the prefix. Prefix rows are shared across all tiles after a reset and are released by the next reset. Construction with zero tiles works. The page store is 2 MiB aligned.